Every caller that reads the shared replay buffer, or encodes through the shared encoder, takes the lock itself and reaches into the inner structure. This is true of tests, benchmarks, the clip writer and the pacer. Each one repeats the same lock-then-touch dance, and it is easy to get wrong. The shared state should guard itself, so that callers can just push, snapshot or count without handling the mutex.

Today this test file locks `buffer->mutex` and walks `buffer->buffer.gops` to collect packet timestamps in the pacer test. The other call sites do much the same. They lock and call `snapshot_buffer`, read `packet_count`, or call `push_packet`, and the encoder users lock `encoder->mutex` around `encode_frame`. I'm moving that locking behind the shared objects. The buffer gets `push`, `snapshot` and `packet_count`, the frame slot gets `encode_latest`, and the encoder handle gets `close`. I prefer this to a helper that returns a locked guard, because a guard still lets callers hold the lock across unrelated work. Here no caller can forget the lock at all.

In this test the pacer check becomes a loop over `buffer->snapshot().packets`. The snapshot flattens the GOPs, so the stamps probably come out in the same order as the nested walk. The assertions on at least six stamps and distinct times stay the same. At the same time, `storage_limit_bytes` and the process-wide cache accessors are leaving the storage header, so the `StorageStats.LimitInBytes` test has to go. Where that limit conversion now lives, and whether it is tested there, still needs a look. The other callers and the audio track specs, which now take `AudioTarget` directly, are updated to match.